The range rings around the receiver are painted one canvas cell at a time, but how many rings to draw is still worked out from the whole picture. A cell therefore draws rings out to the picture's corners rather than to the corners of its own part, which can be more rings than that cell needs, or fewer. Each cell should draw the rings that reach past the corners of the part it paints. Ring labels, which sit over the whole frame, should keep their current count.

Today `RingCount` projects the receiver to screen and takes the hypotenuse of the larger horizontal and vertical distance to the view's edges, 0 to `view.width()` and 0 to `view.height()`. It converts that to kilometres with `PixelsPerKm`, adds one ring's spacing and derives a count. `DrawRings` calls it the same way, but `DrawCanvasCells` calls `DrawRings` with `c.proj` for each cell. The other base-map layers (`DrawOutlines`, `DrawGraticule`) already receive the cell's `area`. Only the rings ignore it, so their reach follows the projection's full extent and not the rectangle being painted.

I'll give `RingCount` a `QRectF` and measure from the receiver's screen point to the farthest edges of that rectangle: the larger of `c.x - area.left()` and `area.right() - c.x`, and likewise for top and bottom. This holds when the receiver lies outside the area as well, since one of each pair is then the full span to the far edge. That is what a ring must cross to reach the farthest corner. `DrawRings` takes `area` like its sibling layers, and the header declaration and the `DrawCanvasCells` call change with it. `DrawRingLabels` draws over the finished frame, so I pass it the full rectangle `(0, 0, width, height)`, and its count should come out the same as before. When the receiver can't be projected, the fallback stays `view.km_across()` for the whole view. That is coarse for a small cell, but it is no worse than now. The clamp to a few dozen rings is untouched.

A test should check that a cell far from the receiver gets enough rings to pass its far corner. It should also check that a cell close to the receiver gets no more than its own corners need. Finally, it should confirm that passing the full view rectangle gives the same count the old code did.